When AudioLibrary::current() returns no backend, callers cannot tell why. The live library object might have failed to initialise, or no library object might exist at all. The constructor records the error text, but only on the object itself, which callers of the static accessor cannot reach. Callers need a static way to get a human-readable reason so they can report useful errors.

Today the constructor catches the initialisation exception and stores error.what() in failure_, then returns without touching the shared Registration. Only the success path records anything there, by putting the backend into a weak_ptr. So after a failure, the static side knows only that the weak_ptr is empty, and that looks exactly like no library ever being constructed. I'll have the registration also remember which object failed and its text, under the same mutex. A static query then returns empty while the backend is still alive. It returns the stored text if a failed object is recorded, and otherwise a fixed line saying the library was not initialised.

I key the failure record on the object pointer, not just the text. That way the destructor clears it only when this object is the one recorded, so a later object's record is not wiped by an older one going away. The destructor currently returns early when backend_ is null. I have to drop that early return so failed objects also clean up, and keep the backend_ check on the reset. Tests should cover three cases: a failed construction yields its message, destruction brings back the "not initialised" line, and a live backend yields empty text.